After a few large files have been opened in the editor, or a new document has been started in place of one, the IDE keeps using tens of megabytes of memory it no longer needs. A big text passes through several buffers on its way into or out of the editor, and the old document's buffers are freed when another replaces it. The process still holds on to that memory. Please make the IDE give the memory back once a document is cleared or a file is loaded. The warnings about unrepresentable bytes and NUL characters must still appear as they do today.

Today `LoadFileAsDocument` does everything inline. It takes the file stamp, reads the whole file into a local `text`, remembers it with `RememberDocumentFile`, cuts it at the first NUL, and hands it to `PutDocumentTextIntoEditor`. After that it marks the document saved and sets the path. Only at the end does it check `platform::SurvivesCodePage(text)` for the warning, so the big string stays alive until the function returns. `ClearDocument` throws the editor text away, empties the undo buffer, clears the path and shows the untitled name, and nothing more. The freed blocks go back to the allocator, and the allocator keeps them, so the footprint grows with each big file.

The fix is to call `malloc_trim(0)` at the points where a large amount has just been freed. I'll wrap it in a small `GiveFreedMemoryBack` helper and add a comment saying why it exists. The obvious place is the end of `ClearDocument`, after the undo buffer is emptied. In `LoadFileAsDocument`, trimming has little effect while `text` is still in scope, because the largest buffer would not be free yet. So I'll move the read-and-insert steps into their own function, `PutFileIntoEditor`. It works out both flaws (code-page loss and cut at NUL) while `text` is alive and returns them as a small `LoadedFileFlaws` struct, which lets `text` die before the trim. I could instead clear or shrink `text` by hand before trimming. That is easy to get wrong later, and the scope boundary makes the lifetime plain.

Ordering matters. The stamp must still be taken before the read, so a change made during the read is asked about rather than missed; that comment moves along with the code. The trim goes after the path is shown and before the two `MessageBox` calls. Those are modal, so the memory is returned while the user reads the warning rather than after it. The `SurvivesCodePage` check now runs in the helper on the truncated text, exactly as it did before, so the warning condition is unchanged. `malloc_trim` comes from `<malloc.h>`, which ties this file to glibc. That probably holds for this build, but I should confirm there is no other target.

This goes together with trimming copies elsewhere. Saving reads the editor through `RangeBytes` instead of copying the whole text plus the component's NUL. `Utf8ToCodePage` first tries to convert the text in one call and only falls back to run-by-run conversion when something is rejected. Both reduce how many big intermediate buffers exist at once.

Tests should pin down behaviour rather than memory, since resident size is fragile to measure. A file with a NUL should load only the text before it and raise the cut warning. A file with bytes the code page cannot represent should raise the replacement warning. A clean file should raise neither, end up marked saved with its path shown, and keep the stamp taken before reading. Clearing should still leave an untitled, empty document with no undo history.